The data window tests build the same expensive setup twice: one test opens a window on the year-long file, regroups it by the hour and checks the clipboard output, and another does exactly the same setup before checking how chart events reach the chart and the table. Building and regrouping a year of data twice slows the suite and repeats code. I want one test that does the setup once and checks both the clipboard output and the chart events, keeping every check the two tests make today.

Right now `ChartEventsReachTheChartAndTheTable` makes a `CViewFileDlg` on `YearFile()` with a `FakeHost`, picks "1 hour", shows the window and then drives the chart. It covers the hover label, a drag that pushes a level and scrolls the table, ">>", "Zoom -", a double-click that scrolls the table, and finally "1 day", which brings the level back to 0 and hides ">>". `DataWindowOutput.ClipboardHoldsTheTableTextAndTheChart` builds the same window and the same hourly grouping. It asserts that `View().Interval()` is 3600, compares the copied table text with `TableText(View().Series())` and with the table's lines, and checks that the copied graph is the chart's size times its device pixel ratio and has more inked pixels than one row's width.

The setup is the costly part of each test, and it is identical in both. So the fix is to fold the clipboard checks into the chart-events test and drop the separate test. I am not moving the setup into a shared fixture. Both bodies want the window in the same state, and a fixture would still build the window once per test, which saves nothing.

The order inside the merged test matters. The clipboard checks have to run first, straight after `show()` and before any mouse event. The drag and the double-click scroll the table and push zoom levels, and the last step regroups to one day. If the copy came after those, the copied text and the table might no longer describe the hourly rows. Copying the graph before the first mouse move also keeps the hover label out of the picture. The `inked` threshold would probably tolerate the label anyway, but the picture should show the plain chart.

Also on order: the chart test picks the interval and then shows the window, while the clipboard test shows first and then picks. I keep the chart test's order, because its later steps were written against it. The clipboard checks only need the window to be shown before the graph copy, since the picture size comes from the live widget size. That still holds. I move the `ASSERT_EQ` on `Interval()` to just after `show()` so it guards both halves. If the regrouping failed, every later check would fail in confusing ways, and stopping early is clearer. The line loop can use the `table` reference the test already holds instead of calling `Table(window)` again on each pass.

The test's name and comment should describe both parts: the clipboard gets the core's table text and the chart picture, and the chart's answers reach the window. The `DataWindowOutput` suite goes away with this. Any test filter or CI configuration that names that suite still needs a look, but nothing in this file depends on it.

The merged test must still pin down everything the two tests checked. The copied text equals the core's `TableText` for the hourly series. The header plus each `LineText` row joined with "\r\n" equals that same text. The clipboard image matches the chart widget's size scaled by its pixel ratio and is not blank. The hover label starts with "Time: 2024/", and the zoom, scroll and regroup behaviour stays as before, ending at level 0 with ">>" hidden. The clipboard is shared by the whole process, but the copies happen one after another within the test, so reading each one right after its click is fine.